The test code has two copies of the logic that wraps a plug-in's own state into a VST3 host state and pulls it back out. The CLAP module tests define private helpers for it. The shared host-state test header does the same XML/base64 work inline in `pluginBlockOf` and `hostStateFor`. If one copy changes and the other does not, tests that compare states across formats can quietly disagree. I want one definition that every test uses, so that CLAP↔VST3 round-trips and plug-in block extraction read and write VST3 host state the same way.

Right now the CLAP module test file has a local `vst3ComponentState` and a local `asVst3HostState`. The first parses the host state with `getXmlFromBinary`, finds the `IComponent` child and base64-decodes it. The second builds a `VST3PluginState` element with an `IComponent` child and serialises it with `copyXmlToBinary`. The shared header repeats both jobs inline. `pluginBlockOf` parses the XML and returns an empty block when there is no XML or no `IComponent`. `hostStateFor` builds the same element for the VST3 branch. So there are two copies of the same format knowledge, in different spots.

I'll move both helpers into the shared header as inline functions, `vst3ComponentState` and `vst3HostState`, placed above `pluginBlockOf`. The header then builds on them. `pluginBlockOf` picks `vst3ComponentState(hostState)` for VST3 and the raw host state for other formats, then runs its existing scan. `hostStateFor`'s VST3 branch returns `vst3HostState(block)`. I'm not adding a separate CLAP-test utility, because the header already owns the knowledge of how each host format stores state, so the helpers belong there.

There is one edge case to check. The old `pluginBlockOf` returned `{}` straight away when the `IComponent` child was missing. Now `vst3ComponentState` returns an empty block in that case and the scan runs over it. The loop condition `i + 8 < data.getSize()` is never true for an empty block, so the scan should end with no match. I still need to confirm what `pluginBlockOf` returns after an unsuccessful scan, to be sure it is still empty. The CLAP test file includes the header and swaps `asVst3HostState` for `vst3HostState` in the state-restore and automation tests. The existing assertions already cover the behaviour: parameter values match across modules, and volume and pan hold their expected values after restore.